The desktop GUI test suite has fallen behind the front end. The first menu now ends with the program's own "Zakończ program" entry and a separator before it, so the check that the menus mirror the command table breaks. The rule window now shows each rule's certainty factor, so the rule window test expects too few fields. A second group of GUI tests, written from a new user's point of view, needs the same sample-program setup and dialog helpers, and it should run in the same test binary. The aim is one passing suite that covers both groups.

Today this test file keeps its fixture to itself. The Program struct copies the sample knowledge base into a QTemporaryDir, builds a Session and a CommandRegistry, installs the handlers, and opens a TaskWindow. The helpers qs, usual_answer and seen_with sit in the same anonymous namespace. main runs only GuiTest through QTest::qExec. The new-user tests need the same program setup, the same default answers to dialogs, and the same check on the dialogs that were seen. Copying all of that into a second file would let the two copies drift apart. I will move the four pieces into a shared header under the zuva_test namespace, next to DialogDriver, and pull them in here with using-declarations. The test bodies then stay as they are. qs_of is only used here, so it stays local.

menu_tree_is_the_command_table walks each QMenu and compares its action count with the children of the matching MenuNode. build_menu now appends a separator named "przed_zakonczeniem" and an action named "zakonczenie_programu" to the first menu. Those two are not part of the command table, so the count comparison fails. One option is to special-case the first menu by trimming its last two actions. Filtering by object name is sturdier: it only drops what the front end marks as its own, and it does not rely on position. It is also harmless on menus that lack those names. I will call removeIf on the action list before the size comparison, so that the index-by-index comparison against the node's children still lines up.

rule_record_window now adds a "Współczynnik pewności" value after the conditions list. The field is flagged not_in_transcript, but it still appears in the window. So the rule window test's expected shown() lists gain two entries: the label and the rule's cf_text. For the sample rule base these are "0.8" for the first rule and "1.0" for the second. The field is kept out of the transcript, so transcript-based expectations elsewhere should not move. That is worth a look, though, if any fail.

The new-user tests will live in another translation unit with their own QObject test class. Instead of building a second executable, I declare an entry point for that group and call it from main after GuiTest. I OR its status into GuiTest's status, so a failure in either group fails the run. Both groups share the single QApplication created in main. Passing the same argc and argv means command-line QTest options reach both groups. A test-function filter meant for one class may not match the other, and that probably needs checking.

A few other changes come with this. The TaskWindow now has a Ctrl+Q application shortcut and a status bar label that names the loaded bases. It also asks a new end-of-program question, with an extra button during a consultation. The shared usual_answer presses the last button of a dlg_pytanie. For the end question outside a consultation, that is "&Nie", which keeps the program running, and tests that close windows through the usual answer should keep working. The new-user tests should pin down the rest: the quit action's presence and its question, the status bar text before and after loading REAUTO.BEN, and the highlighted reason in the value dialog.

What the existing tests must keep in place: the menu tree still matches main_menu() exactly once the quit entries are set aside, every command id appears once, and the rule window shows the CF in the stated order for both sample rules while the record count stays "2".